When a firmware update is pending at start-up and the update task writes nothing (there is no update folder, the package holds no controller firmware, or a controller file fails to load), the start stops at the update phase and never loads the model. In that case the start should go on to load the model. A failed update should stay pending so it is tried again at the next start.

Today SyncEnded queues KLX_TASK_UPDATE_FIRMWARE when the update flag is set and sets the boot status to KLX_BOOT_STATUS_UPDATE. When that task reports back, KLX_VornHandlerSetResultTask just returns KLX_Ok for KLX_VORN_STATE_UPDATE_FIRMWARE, so nothing continues the start-up chain. That is fine when controllers were written, because they ask for a restart. When nothing was written, the transmitter is left at KLX_PHASE_UPDATE with no model. I will give the firmware-update state its own end handler that carries on the start the way a normal sync end does. I could instead skip queuing the update in SyncEnded when no folder exists. But that would not cover a package without controller files or a file that fails to load. Handling the task's end covers all three cases in one place. Only a real write should stop the model load. The GUI also has to leave the update screen: at once when nothing was written, and after the user takes note when the update failed.

In the sync test, the pending-update row has no update folder behind it. It now expects KLX_PHASE_SYSTEM_UP with normal boot status, and its last count goes from 1 to 2, probably because the model load follows. I will also check that the update flag read back equals the one set at the start. That pins down that a failure keeps the update pending and that the other rows never gain one.